The draw recorder is tied to the live table. It reads the dealt cards and each deck's line from the table whenever it is asked, and it tracks on its own which deck is on screen. So what the Decks window shows depends on the table at the moment of reading, not on what was recorded. The recorder also cannot be built or tested without a whole table behind it. I want the recorder to hold how the decks stood after the last command it recorded, including which deck is on screen. The window and the recorder should then agree by construction, and the tests should not need to replay commands against a second table.

Today `DrawRecorder` is built from a `const Table &` and keeps that reference. `RecordDraw` lists the dealt cards by reaching into `table.DeckOf(deck).hand`. The member `DeckLine(DeckId)` builds "Main deck (on screen): 51 cards left, shuffled" by reading the live deck. A separate `shownDeck` is set on every successful draw, and on `ShowHand` when `handShown` is true. This works only because the recorder is asked right after each command, while the table still holds that command's result. Nothing ties a recorded line to the state it describes, and the on-screen deck is a second bookkeeping of something the table already decides.

The cleaner source is the `Outcome` itself. If each outcome carries the table's state after the command (`outcome.after`) and the dealt cards (`outcome.hand`), the recorder can copy `state = outcome.after` at the top of `Record` and never touch the table. The constructor then takes a starting `TableState`, which callers get from `table.State()`. `shownDeck` goes away because `state.onScreen` already says which deck is on screen. The deck line becomes a free function of a deck id and a state, so the window, the recorder and the tests all compute it the same way. I could keep the table reference and only snapshot the lines, but that keeps the coupling, and the recorder still could not exist apart from the table. Moving the line text out also lets the capitalised deck name become a shared `DeckTitle`, and the joker note become `Evaluation::TextWithJokers`, rather than the private helpers `LineName` and `Said`.

The edge cases need care. A rejected count, whether too small or not a number, must leave the shown deck as it was. Since the recorder now just takes whatever the table reports, that depends on the table's after-state keeping `onScreen`, which I should check. A draw from an empty deck yields an empty `hand` vector, so "dealt 0" comes with no card list. `ShowHand` now takes an optional deck id rather than a `Deck *`, so "before any draw" passes `std::nullopt`, and `onScreen` stays empty. The `StartUp` command has to appear in the switch as a no-op that still updates the state.

Other things change with it. Every `DrawRecorder(table)` becomes `DrawRecorder(table.State())`. The window test's `Replay` struct, which rebuilt a second table only to get the expected lines, can go. That test reads lines and log straight from the recorder, and it can check bold rows in the list widget. `Table.h`, `Deck.h` and `<cctype>` probably drop out of the recorder's includes.

In this unit test, the hard-coded `UntouchedDecks` strings and the `With` helper no longer belong. The exact line wording now belongs to whatever tests the line function itself, which still needs a look to be sure it covers those strings. Here each row should state the expected `onScreen`, or `std::nullopt` when nothing has been drawn. For every deck, it should also check that the line built from the recorder's state equals the line built from the table's current state. That check is what proves the recorder holds the state after the last command.

The log expectations stay exactly as they are, newest first, with the same timestamps and wording. That shows that replacing `Cards` with `ShortCardNames` over the outcome's hand does not change the text, and neither does using `TextWithJokers`.